The path-splitting rules in the platform and rename code have been written several times over with small differences. The POSIX file system trims trailing slashes and appends a slash by hand. The POSIX copy code has its own folder-of and join helpers. The Windows path helpers have a separate join and containing-folder pair. The rename code has its own file-name and folder-part pair, and a few callers add a trailing separator inline. I want one shared set of path-part rules that every caller uses, so a path is split and joined the same way everywhere and bug fixes land in one place.

In the POSIX file system, BaseName strips trailing '/' characters but stops at one character, so "/" stays "/". It then returns the text after the last '/'. WithSlash appends '/' unless the folder already ends in one, and it turns an empty folder into "/". KindOf, ResolvedPath and isRootFolder use WithSlash to join a folder with an entry name, a resolved parent with the last component, or a folder with "..". Each of these re-implements something that the Windows helpers' InFolder or the rename code's FileNamePart already does, with slightly different edge cases. The copy code's InFolder even reads folder.back() with no empty check.

I will move the splitting and joining rules into one platform header that the Windows path header and the rename header both include. BaseName then becomes "strip trailing separators, then take the file-name part", and each join goes through the shared InFolder. I am reusing existing names rather than adding a POSIX-only variant, because the point is a single definition. The risky cases need care. Stripping separators has to keep a lone "/" intact, as the old loop did, although BaseName("/") is empty either way. A realpath result of "/" joined with a name must not produce "//name". The copy code's old FolderOf returned "." for a bare name and "/" for a top-level file, with no trailing slash. Whatever parent-folder rule replaces it should probably give the same results, since CreateUnnamed and CreateNamedTemporary open that folder. The empty-folder case changes too: WithSlash made "/", but the Windows InFolder returned the bare name. Here the folders come from real listings and stat calls, so this probably does not matter, but it needs a look.

The table test for FileNamePart and FolderPart leaves the rename tests. It should move to a test of the shared module and gain cases for trailing separators, a root "/", an empty path, a bare name and joining onto a folder that already ends in a separator.